The head convolution kernel adds the pending tail samples into its output, but it leaves them in place. The caller then has to clear those few samples in a separate pass, and that pass costs more than the work it does. The goal is for the pending buffer to be left zeroed once it has been consumed, with no separate clearing step, and with both builds still giving identical output bits.

Today convolveHead takes pending as const float*. For each i below count it writes output[i] as pending[i] plus the dot product of reversedTaps with window starting at i, and it never touches pending. So a caller that reuses pending as an accumulator for the next block has to zero it afterwards with its own pass over a small number of samples. That extra pass is the overhead I want to remove. The kernel already reads pending[i] at exactly the point where it finishes with it, so storing 0.0f there right away costs almost nothing. Clearing inside the kernel is cheaper than any clearing the caller could do separately.

The change touches the VANTOR_KERNEL_ENTRIES declaration in the header, the implementation, and the lambda passed to runWithConstant, which all have to drop const on pending. The header comment must state the new contract. Each output's sum keeps the same order, so the bits do not change. Callers that clear pending themselves should probably drop that step, and I still need to check them. One thing to keep in mind: pending must not alias output, because the zero store would overwrite the result. A test should check that the output bits are unchanged, that pending[0..count) is zero afterwards, and that samples at and beyond count are left untouched.